Text natives (comparison, sorting, narrow search) ask for a string buffer's code-unit width on every call, and each time that costs an out-of-line call. On hot string paths this adds up. The lookup should be cheap at every call site, while an invalid unit still ends the process with runtime error 101.

Today buffer_unit lives in a source file. It reads GET_UNIT(buf), checks that the value is 1, 2 or 4, and calls rt::quit with RT_ERR_NO_SWITCH otherwise. Every text routine pays a function call just to learn the unit, and often that is the first touch of the buffer. New hot users such as a sort-key prefix routine will call it per element, so the call overhead matters. I am moving the check into the header as an inline function and marking the bad case [[unlikely]]. The cold fault path goes into a separate [[noreturn]] bad_unit() that stays out of line, so callers inline only a load and three compares.

Making rt::quit itself visible in the header would pull runtime details into the unicode header, so I keep that in the .cpp. Behaviour must not change. Units 1, 2 and 4 pass through, and anything else still quits with error 101. A test should pin both: the three valid widths come back as they are, and a corrupt unit still ends the process with error 101.